The resident register can export its list as an xlsx file, but that file cannot be imported again: the list importer only accepts csv or txt files. Even in a list it could read, a blank charge cell is refused as not being a number, though the register leaves such cells empty. Moving residents to another office with the same beds and departments should be a plain export and import. Rows with no bed or check-in date should be refused with the usual reason. Every other resident should arrive with the values the list shows.

Right now `isListFile` accepts only the csv and txt suffixes, and `openList` always builds a `CsvFile`, so the register's own export is turned away at the door. The cell reading in `readCells` passes every Amount cell to `ListValues::amount`. An empty string probably yields nothing there, so the row is refused with the "输入不正确，请输入数值型" message. That is wrong for a list in which an empty charge simply means none was entered.

I'll accept xlsx in `isListFile` and, in `openList`, hand an xlsx path (suffix compared case-insensitively) to an `XlsxFile` reader. `CsvFile` stays the default for everything else. I prefer this to asking users to resave the export as csv: the export already writes the cells the importer knows, and the reader interface is the natural seam for another format. For empty Amount cells I'll store a null double, the same way `textOrNull` treats an empty text cell, so the value matches an untouched entry field rather than an invented 0.

The bed import is the edge case. A bed created by the bed register's entry starts its charges at 0, so after `readCells` the bed line should turn any null Amount value into 0.0. Resident rows keep their nulls. That changes an existing expectation in `tst_listimport::importsResidents`: 王五's last two fields go from "0|0" to empty, and I'll update that row.

The new register test triggers the export through the last action of `PopupMenu1` with a `ScriptedOpener`. It builds a second folder with the same `fields.ini`, beds A101, A102 and B201, and departments with ids 10 and 11. It then imports `TclassForm::exportPath()` with `allowRefused` set. It should pin down several things. The import is written. The sorted refusal reasons are exactly two "入住日期不能为空！" and one "铺位编号不能为空！". 张三's shown columns, including `bm_id` and the charge and custom fields, equal the source's. `client_into` ends up with a single check-in date, 2026-03-01. The department ids probably have to match the source folder's for the `bm_id` comparison to hold, which I still need to check.